The batch tool can route a drawing but has no way to verify an already-routed FidoCAD drawing, i.e. to confirm every net is complete and nothing is shorted. Scripts and CI need a subcommand that does this check, honours the same settings file and KEY=VALUE overrides as routing, and can report in JSON.

Today main only knows the route subcommand. It parses RouteOptions and calls runRoute with the executable path, and otherwise returns ExitUsage. The --set handling lives as a private applySetting inside the route command. A second command would need the same logic, so I am moving it into shared Settings code as applySettings and loadSettings. While doing so, runRoute also starts printing the settings file's readProblem to standard error instead of ignoring it. I expect loadSettings to be what the new check command calls, since it has no Program of its own to build.

In main I add a check subcommand with a required input, --ini, a repeatable --set and a --json flag, all filling a CheckOptions. It dispatches to runCheck, passing the same executablePath(argv[0]) as route, so the default ini resolves identically. The CheckCommand header and its implementation still need writing and adding to the build. Tests should pin down a few things. A malformed --set such as "=x" or "KEY" must give ExitUsage. An unknown key must be refused. An unreadable ini must give ExitRead. A missing input must be a parse error.